vyrexport trips over several awkward inputs. It checks only whether the input name exists before reading, so a folder or FIFO given as the stack file is not refused cleanly. A FIFO can even leave it waiting. It asks before overwriting only when an ordinary file exists, so a dangling link, FIFO, folder or unreadable entry at the output name gets no question. Huge calibrations can write files full of non-numbers. Triangulation errors do not say which model or slice caused them, and caps that could not be completed go unreported. Each of these should be refused, asked about or explained by name.

Right now `run` calls `FileInfo::fileExists(input)` and then `reader.read(stack, input)`, and it ignores what `read` returns. An existence check says nothing about whether the thing is a regular, readable file. A folder passes it. A FIFO passes it too and then probably blocks the read. The reader is meant to open regular files only (that needs confirming in the reader), so I will drop the separate existence check and use the result of `read` as the single test. When it fails, the program prints the same "Cannot open file …" message and returns `kUsageFailure` as before. There is then one gate and no window between check and open.

`mayWrite` uses the same `fileExists` to decide whether to ask before replacing a shape file. That test probably misses a dangling symlink, and maybe FIFOs, folders, and files the user cannot open. I will instead use `lstat`, which does not follow the link. A name counts as taken if `lstat` succeeds, or if it fails with any errno other than `ENOENT`. So "cannot look" is treated as "something is there", and the user is asked. I keep the rule that only an answer starting with y or Y overwrites. Keeping the file on "no" is the behaviour that matters in each of these cases.

For huge calibrations, the reconstructed coordinates can overflow float. Saving would then write inf or nan, and no reader accepts those. I will check every component of every vertex with `std::isfinite` right after `reconstruction.apply(model)`. If any is not finite, I raise a `ValueError` naming the model. This happens before `mayWrite` and `save`, so no partial file appears and the user is not asked a pointless question. The check casts the shape to `VertexStack<float>`. That assumes every shape the reconstruction returns is one, which seems likely for curve and point stacks but is worth a look.

When `CurveStackTriangulation2::apply` throws, the message gives no hint which model failed. I will catch `Exception` by reference and append " (model "name")" to its text. I re-raise with a bare `throw;` so the original type survives. That is why the helper is `[[noreturn]]` and is called inside the catch. The common failure is probably a contour too short to cap, so I also name its slice when I can find one. To map contours back to slices, I collect, in stack order, the index of each slice item that belongs to the model. That assumes curve order follows item order. The lookup uses `n` as the minimum of contour count and index count, so a mismatch cannot run off the end. A contour counts as possibly capped if its tag is not `None`, or if its depth from `getZMap()` equals the first or last depth. It counts as too short below 3 vertices. If no contour qualifies, only the model is named.

After a successful triangulation, `getNumIncompleteCaps` may be nonzero. Today that passes silently. I will print a warning to stderr that gives the count, uses "cap" or "caps" to match it, and names the model. The mesh is still saved.

Some signatures change. `saveMesh` now takes the model, the reconstruction and the stack, so it can derive the tags and properties itself and build the context. `exportModel` takes the stack to pass on. The tests should pin down several things. The exact "Cannot open file" text must appear for a folder and a FIFO input, with and without the ".vyr" suffix, under a timeout so a hang fails the test. The question must be asked for a dangling link, FIFO, folder or unreadable file at the output name, and the entry must be kept on "no". The non-finite error must name the model. A short-cap failure must name both model and slice.